TColorLineTool keeps its persisted options (AllowDrag, DragRepaint, Draw3D, DrawBehind, NoLimitDrag, Style, Value) as seven separate member fields. Assign copies them one field at a time, so any new option has to be added in several places, and if one is missed a copied tool silently loses that setting. The stored state, with its defaults, should live in a single place that can be copied as a whole. Copying must stay correct as options are added. The public getters and setters and the tool's behaviour must not change. This follows the same cleanup being made for pointers and pie options.

Right now the colour line tool has seven private members with default initialisers: FAllowDrag true, FDragRepaint false, FDraw3D true, FDrawBehind false, FNoLimitDrag false, FStyle clCustom, FValue 0. The inline accessors in the header read and write them directly. Assign copies each one from the source tool by hand, and CalcValue, SetStyle, SetValue and DrawColorLine all use the individual fields. None of this is a bug today. The risk is the duplication: an eighth option has to be declared, defaulted and then remembered in Assign, and the compiler gives no warning if that last step is skipped.

My plan is to gather these seven values into one aggregate, TColorLineSettings, declared next to TColorLineStyle. It keeps the same defaults as member initialisers, and the tool holds one FSettings member in their place. Assign then becomes a single struct copy, so copying can't drift out of step with the declared options. I'm leaving FDragging, FBandChart and the callbacks outside the struct. They are runtime or wiring state, not stored settings, and copying FDragging would be wrong. Sibling headers are getting TPointerSettings and a pie TSettings in the same way, so the pattern stays consistent.

I could have kept separate fields and added a helper that copies them, but that only moves the list somewhere else. A struct with default member initialisers keeps each declaration and its default in the same place, and the implicit copy assignment does the rest. I'm not putting methods on the struct, so it stays a plain value type.

Behaviour has to stay exactly the same. SetDraw3D and SetDrawBehind still go through SetBooleanProperty. These now take a reference to the struct field, which works because the fields are ordinary bools. GetStyleInt still returns the enum converted implicitly to int. SetValue still forces Style to clCustom unless the chart is loading, and still skips the repaint path while dragging without DragRepaint. DrawColorLine still clamps Value through LimitValue when AllowDrag is set and NoLimitDrag is not. The .cpp file needs every reference updated to match. In the same step I'm replacing the local AxisHostOf helper with shared teetools functions from TeeToolSupport.h. Anything else that reaches these private fields, such as friends or tests, probably needs a check.

The tests should check that a new tool reports the same defaults as before. They should check that Assign copies all seven values, each set away from its default, to another tool. They should check that SetValue still resets Style to clCustom outside loading, and that CalcValue returns the axis maximum, minimum or centre for the matching styles.